In the gallery's pills toolbar, the app name "Notes", the language menu pill and the Live pill sit as separate toolbar items. They get the toolbar's own item spacing instead of reading as one tight leading group like the strings screen's toolbar. Make them a single group with consistent, deliberate spacing so the gallery matches the real screen.

Today buildPills adds the bold name label, the "toolbarLanguagePill" menu pill and the "toolbarLivePill" live pill straight onto the QToolBar with addWidget. A flexible spacer and the inspector button follow. Each widget becomes its own toolbar action, so the gaps between them come from the toolbar's style and are not something this code sets. The leading group then doesn't look like the strings screen's toolbar it is meant to demonstrate. Tuning the toolbar's spacing or stylesheet would also move the gap before the inspector button, so I'd rather not touch it.

My plan is to put the three widgets in a plain QWidget with a QHBoxLayout: spacing of 8, a 4-pixel left margin and no other margins. I then add that one widget to the toolbar. The spacer and inspector stay as they are. A check could confirm that the pills, found by object name, share one parent and keep the expected gaps. I should also look at whether anything currently expects them to be direct children of the toolbar.